The POST table's name and its column names (fldID, fld郵便番号, the kana and kanji place fields) are spelled out as literals in the schema code and again in every query that reads or writes postal rows. They are quoted inconsistently and can drift apart from one another. Each table and column name should be defined once and used everywhere, so that the schema and the queries stay in step.

At the moment createPostSchema builds the POST table from one hand-written string. It has fldID as the autoincrement key and seven TEXT columns, each with a CHECK that rejects the empty string. It also writes the idxPost index over fldID, fldトドウフケン, fldシクチョウソン and fldチメイ as a second literal. The postal loader and the region copy each repeat the same seven column names in their own strings. I am moving every name into one shared header, SchemaNames.h. That header holds the table names, the field names, an ordered kPostRow list and the helper columnList. The schema code can then loop over kPostRow, where today it restates each column by hand. A new column then only has to be added in one place.

Because I loop over kPostRow, the generated columns have to come out in the same order as the current DDL. The loader's INSERT ... SELECT * names its target columns, so it does not depend on the DDL's column order. Every table and column name will now be quoted where most are bare today. SQLite treats the two forms as the same name, so existing databases should still match, but I'd still check that. The index name idxPost and the CHECK(col <> '') rule stay as they are. Tests should check that the new DDL gives the same table_info and index_info as before, and that an empty string is still rejected on every text column.